The long comment at the top of the window model source has a line that runs far past the width the rest of the comment keeps. It should be reflowed to match the other lines, with its wording left exactly as it is, so it reads cleanly.

The opening comment explains how the window model treats X11 display loss through SdlDisplayLoss.h, windows shown without a display, disabled windows that the desktop activates, and size limits that the game's window lifts when it goes full screen (SdlDisplayHost). One line joins the end of the SdlDisplayLoss.h sentence to the start of the sentence about the dummy driver. That line is much longer than its neighbours, probably because a sentence was added without rewrapping the lines after it. Breaking only that one line would leave a short stub followed by ragged lines. So I want to rewrap the whole paragraph from "Without a display" down to "(SdlDisplayHost)".

I will keep every word and parenthesis as it is. I will only move the line breaks so that each line ends near the width the earlier lines use. The file names and identifiers in the comment stay the same, so no other file has to change with it. Nothing here changes behaviour, so no test applies. The one thing to check is that the new text matches the old word for word and that the file still builds as before.